Several files keep their own copy of an "is blank" helper, and they disagree: some treat only space and tab as blank, others also count carriage return, vertical tab and form feed. I want "blank" to mean one thing across the code, and the wider check named for what it actually tests.

In this file, isBlank accepts space, tab, '\r', '\v' and '\f'. encodedValue uses it to decide whether to wrap the output in double quotes. It does that when the value is non-empty and either already looks quoted or starts or ends with one of those characters. Elsewhere, the local space-and-tab isBlank copies are being dropped in favour of a shared text header, which probably provides an isBlank with the narrower meaning. Keeping a same-named helper here that behaves differently invites misreading. It could also clash if that header ever gets included. So I rename this one to isWhiteSpace. The sibling profile-parsing file, which has the same five-character helper for trim and leadingInteger, gets the same rename.

I don't switch this file to the shared helper. That would change quoting: a value ending in '\r', '\v' or '\f' would stop being quoted, and its edge characters would then probably be lost when read back through a trim that strips them. The behaviour must stay identical. A test should pin that encodedValue still quotes values with a leading or trailing tab, '\r', '\v' or '\f', still quotes values that look already quoted, and leaves an empty value empty.